The vector tests spend several lines on setup before each check: resizing a vector, asserting the resize worked, then setting each element by hand. This hides what the tests actually check and differs from the more compact style used in the surrounding tests. The read-block and archive-layout tests should build their filled vectors in one readable statement. Every expectation, and the exact archive bytes, must stay exactly as they are.

Right now ReadBlockClipsAndConverts builds a Cbyte4Vect on the stack, asserts resize(10), and loops setAt(i, int32_t(i * 10)) to get 0 through 90. ArchiveLayoutOneAndTwoDimensional resizes a Cbyte2Vect to 2 and sets -2 and 258 one at a time. I want each test to state its contents as a literal list through a small templated builder, `filled<T>`, that resizes and fills the vector. It hands back an owning pointer, so the tests use `->` and pass `.get()` to `writeObject`. A pointer rather than a value means I don't have to care whether the vector types copy or move cleanly. I still need to check how the builder reports a failed resize, because an ASSERT cannot sit inside a function that returns a value. It probably needs its own check that makes the test fail visibly, or an early failure that the caller sees.

The literals must convert exactly. The value -2 has to land in an int16_t so that it archives as 0xFFFE, and 258 fits without truncation. The expectations stay the same. readBlock from offset 0, count 5, step 3 yields 4 values, with out[3] equal to 90. Offset 10 yields nothing. Reading three values into int32_t from offset 8 clips to 2. Stride 0x10003 is still written as u16 3 after the length 2 and before cursor 1. Those existing checks are what the tests should keep pinning down.